The coverage index is supposed to give exactly the same answers as testing every element in turn, rounding included, but it does not always. When a coarse-mesh element has nearly collinear corners far from the origin, its computed area is mostly rounding noise. The per-element test then covers points far along the element's line, well outside any box the index files it under, so the index says "not covered" where the scan says "covered". Wave refraction enabled by a coarse mesh can therefore differ from the scan. The index should agree with the scan for every point it is asked about.

Today the index files each element under the cells its bounding box meets. The box is widened by 0.01 of the box's size plus 1e-9 of its largest coordinate. That margin covers the exact-arithmetic 0.15 % tolerance and some product rounding, but only when the computed doubled area is large next to the rounding error, which is of order u M² (u the unit roundoff, M the coordinate magnitude). In exact terms, a covered point's negative barycentric sum N is bounded by 0.0006 plus a term of roughly 140 u M²/a. So the margin has to grow with the size times that ratio. When a is tiny, no finite box works. I keep the grid and widen each margin by size times 140 u M²/a, plus a term in u times the magnitude. Elements whose area is below 1024 u M², or not finite, go into always_ and are tested for every point. An element of exactly zero computed area covers nothing and can be skipped. This is better than scanning everything, which would lose the speed.

The bound depends on M, so the constructor takes a magnitude, raised to the largest finite node coordinate. In covered(), NaN points return false, and points beyond the magnitude are tested against every element. The caller in addwave13 should pass the largest coordinate of the fine mesh's nodes, so that every query goes through the grid. The test should build collinear-ish triangles near 1e5, compare the index with coveredByScan at points far along the line for both magnitudes, and check that such far coverage actually occurs.